Creating objects through the dialogs has three problems. First, the new domain, workgroup system, NT user, global group, local group or hybrid user does not reliably get its typed name stored as its CN, yet the profile and workstations pages of a user show the CN as the account's user name. Second, a typed name that is not a single leaf, such as "NEW.Sales", "WS\" or "D.", reaches the directory. The object can then land in another container or get a broken name. Such names should be refused with a message that quotes the name and the container, and the dialog should stay open with the text kept so it can be corrected. Third, an NT user made from a template that holds no global account value should be global, because that is what the template's page shows.

Today a created object probably gets a distinguished name built from the typed text plus the parent, and nothing else is done with the name. The user pages read the CN to show the account's user name. For the object to look right afterwards, each creation path has to write the CN with the text exactly as typed. I want this for every class the dialogs make: domain (template 129, name field 1001), workgroup system (130, 1001), NT user (131, 100), global group (132, 1004), local group (133, 100) and hybrid user (145, 100, plus the reader field 1025). An escaped dot such as "pat\.lee" is a legitimate leaf, so the CN has to keep the backslash, and the profile page (1104) and workstations page (1109) must show that same text.

The second problem comes from the way the full name is composed. The dialog appends "." and the container to whatever is typed. "NEW.Sales" under Corp then becomes NEW.Sales.Corp, and because Sales.Corp exists as an organizational unit, the directory would put the object there. A trailing backslash escapes the separator, which gives "WS\.Corp". A trailing dot gives an empty component, "D..Corp". One check is enough to reject all three: parse the typed text the same way the directory parses names, and require exactly one unescaped, non-empty component that does not end in a dangling escape. I prefer this to letting the add go through and then noticing the object in the wrong place, because by then something has already been created elsewhere.

When the check fails, the dialog shows message 57580. The text has to contain the typed name in double quotes and also the container, so the user can see which place was meant. The modal must then stay open with the name field unchanged. The user corrects the text and presses OK again, and that second attempt has to create the object under the chosen container with the right class. The refused attempt must create nothing. I will probably put the check in the shared OK handling of the creation dialogs, so every class goes through it and no path is missed.

For the template case, the NT user creation path probably copies the global account value only when the template holds one, so a template with no value produces a user with no global flag. The template's page shows the box checked in that situation. The created user should therefore get true when the template holds nothing, and a stored false should still carry over as false. The template page and the template-accounts path need the same default so that all three places agree.

The tests should pin each of these down. The existing default-group test gains a check that the global account attribute reads 1. A loop over all six classes checks that the CN equals the typed name, opens the escaped-dot user, and confirms that both pages show "pat\.lee" with nothing shown afterwards. A second loop covers the three bad names. Each case resets the prompter and uses a fresh corrected name (SYS1, SYS2, SYS3), checks that the modal is still open with the typed text kept, that the would-be name has no class, that the created name has the requested class, that exactly 57580 was shown, and that the message quotes the name and mentions Corp.

Adding the Sales organizational unit first matters. Without it, "NEW.Sales" would simply fail to add, and the case would no longer prove the silent misplacement that the check exists to prevent.